Every window test repeats the same setup. It builds a sandbox, installs the answered dialogs and makes an empty "photos" folder. It also defines its own path to the pillow samples and its own copy helper, and some tests handle environment variables by hand. Files whose names are not valid UTF-8 are likewise made and cleaned up by hand. This duplication makes the suites drift apart and makes new tests verbose. The test support header should give one shared way to start a test, reach samples, override variables and manage raw-named files.

Right now the sandbox header only declares BacASable, contenu and ecrire. Each test class, for example the slideshow tests, keeps its own std::unique_ptr<BacASable> and std::unique_ptr<InteractionInstallee>. It creates the "photos" folder in init, resets everything in cleanup, and holds a private copier that reads from a file-local `pillow` constant. The browser tests do the same and also pull in fcntl/unistd, probably to make raw-named files themselves.

I want one aggregate, Essai, that owns a BacASable and an InteractionInstallee. Its dossier is computed from the sandbox and created in the constructor, so member order matters: bac must come before dossier. A test can then hold std::optional<Essai> and call emplace and reset. Destruction runs in reverse member order, so the dialogs are uninstalled before the sandbox restores the environment. That matches the old cleanup order, which reset the dialogs and then the sandbox.

copier stays fatal on failure, as before, and echantillon becomes the single place that builds SAMPLES/pillow paths. Since the header now names InteractionTest and InteractionInstallee, it must include interaction_test.h, and the test sources can drop their own includes.

Variable records whether the variable existed and what its value was, then restores or unsets it on destruction. A null QByteArray means "unset", which is different from an empty value. NomsBruts has to go through mkdir, open and unlink because Qt cannot name such paths. It removes entries in reverse order, so files go before their folders. It records a file as soon as it is opened, even if the write falls short, so it is still cleaned up.

Tests should check that emptying a variable, unsetting it and restoring it all behave correctly. They should also check that nested raw folders and files vanish afterwards.